Hex-digit decoding is written out separately in several places. The prefs loader for custom data has its own helper, and the OBJ reader's MRGB colour parsing uses an inline lambda. These copies could drift apart. I want one shared definition that both places use, with no change in behaviour: a non-hex character still causes the load or parse to stop.

Today, `CCustomData::LoadFromPrefs` decodes the hex value with a file-local `HexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `CObjReader::ReadMrgb` carries a lambda that does the same job, with the letter cases checked in the other order. Since the two do identical work, I'll put a single `detail::HexDigit` in a core header. Both call sites include it and drop their private copies. I'm keeping the -1 sentinel rather than switching to an optional or a bool-out API, because both callers already test for a negative result and bail out. `LoadFromPrefs` returns false, and `ReadMrgb` returns early.

I still need to check that the new header marks the function inline, so it links cleanly when included from several files. I also need to check whether other files have their own hex helpers that should move over. A test should pin down mixed-case digits, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and an MRGB line or prefs value with a bad digit being rejected as before.